The slot-load tests still hold a case for idle and overdue sessions, even though that behaviour is now tested alongside the job table. Keeping both copies means two places to update and two places that can disagree. Leave this file covering only the load decisions, which are shares and admission of new connections, and point readers to JobTableTest for idle and old sessions.

This file's IdleAndOldSessions test builds a picture of slots and checks IdleSessions and PastDeadline. It covers a session idle for exactly the limit, one a second short of it, and a working session that is never idle but is past the deadline. It also includes a closing slot, a collection slot, and a session sitting exactly at the deadline, and expects indices {0}, none, and {2, 5}. Those checks, especially the exact boundary cases, are probably meant to live in JobTableTest now. I should confirm that JobTableTest really covers the same edges before I drop this one, since losing the at-the-limit and at-the-deadline cases would be a real gap.

Once the test is gone, the header comment at the top of the file is wrong, because it says the file covers who is idle or too old. I'll reword it to list only over-share and new-connection decisions, with a short note that idle and old sessions are tested in JobTableTest. The helpers Session, Closing and Collection may still be used by the remaining tests. I'll check whether any of them, or kNow, goes unused, to avoid warnings.